After I undo or redo adding or removing a point in the table, the markers in the point scene are not updated. Markers for the affected row and every row after it keep stale numbering until something else redraws them. They should stay in step with the table after undo and redo too.

Today addPoint and removePoint push an AddPointCommand or RemovePointCommand onto undoStack_. The commands eventually call insertPointAt or removePointAt, which only emit the row insert/remove signals and touch points_ (and grids_ on removal). The callers of addPoint and removePoint republish the markers themselves afterwards. When the same commands run from undo or redo, no caller is involved, so nothing asks the scene to refresh. Rows after the change shift index, but their markers keep the old numbers.

The natural place to react is right after endInsertRows and endRemoveRows, since every path goes through there. There is a catch: QUndoStack::push runs redo immediately. A refresh there would duplicate the one the caller already does. So I'll route both pushes through a helper that raises a flag around the push. The refresh is skipped while that flag is set and also when there is no scene_ or it has no renderer. A test should undo and redo a middle-row removal and check that refreshMarkers is called exactly once per step, and not during the original push.